The statement and cursor objects repeat the same open and close code for their ODBC statement handle: the connected check, the "08003" diagnostic, allocating the handle and freeing it in the destructor. Any fix has to be made twice, and the two copies can drift apart. I want one shared path that both objects use, with no change in behaviour.

Today the odbcvantStmt constructor does a sequence of steps by hand. It first checks that conn is non-null and IsConnected(). If not, it sets "08003" / "not connected to the store" and returns. Otherwise it stores conn->GetImpl(), calls SQLAllocHandle for a statement on the dbc, and on failure captures the DBC diagnostics and resets stmt to SQL_NULL_HSTMT. The destructor frees stmt only when it is non-null. odbcvantCursor has a copy of this that is the same line for line. I move the logic into lx::odbc next to CountQueryRows. The open step becomes a function in the connection source, because it needs GetImpl and the Impl type. The free step becomes an inline helper.

I keep the output parameters by reference (impl pointer, stmt, diag) rather than returning a struct, so that each Impl keeps its own fields. Edge cases must behave as before. When there is no connection, impl is left untouched and stmt stays null. When allocation fails, impl is set but stmt is null. A test should cover a null or disconnected conn and expect SQLSTATE 08003. It should also check that destroying either object with a null handle is harmless.